Dialogs built from templates always show English captions and window titles, even when the user's interface language has a translation available. The rest of the interface is being made translatable, so template-driven dialogs should show their button, label and frame captions and their titles in the interface language whenever a translation is installed, and stay in English otherwise.

Today buildDialog sets the window title straight from dialogTemplate.caption. createControl hands c.caption unchanged to the widget constructors, such as the QPushButton it creates for ControlKind::PushButton. The templates store English text, so nothing ever passes through Qt's translation machinery. A translator installed at startup, which main is probably about to do, would have no effect on these dialogs. I want one helper that runs a caption through QCoreApplication::translate under a fixed context, "DialogTemplate". That gives translators one place to look for every template string, and they do not need a class context. Empty captions return as they are, so blank labels don't become lookups of the empty string.

I would rather not touch every case in the switch. So createControl takes the ControlTemplate by value and replaces its caption once at the top, and every control kind below uses the translated text without further edits. The copy is cheap. The window title goes through the same helper. Because translate takes a char pointer, the caption has to be converted to UTF-8 first. A test should install a translator for the "DialogTemplate" context, build a dialog from a template, and check that the title and a button caption come out translated. Without a translator both should stay English, and an empty caption should stay empty.